Parsing GSA sentences sits on a hot path, and the step that splits a sentence into its fields costs more than it should. For every field it records a pointer and a length in a stack array that is larger than the sentence needs, and it updates a running start position as it goes. Field splitting should become cheaper and lighter on the stack. What the parser produces must not change: the same header spans, system id and used-satellite keys for every input, including short sentences, empty fields and sentences with more than 19 fields.

Today `SplitFields` checks that the line is long enough and has a comma at offset 6. It then scans 16 bytes at a time with `field_scan::StopsAt`. For each end bit up to the first stop that ends the sentence, it writes a `Field{start, size}` and moves `start` past the separator. `AddGsaLine` gives it room for `Field f[19 + 15]`, because every end in a block is stored before the count is compared with `max`.

Each end therefore costs a pointer-sized store, an int store and a pointer update. That is a serial dependency through `start`, and with 34 entries the buffer is a few hundred bytes. Most of this work is wasted: `AddGsaLine` reads fields 0, 1, 14, 15 and 16 only when it has no header yet or when a GN line finds a header that did not come from GN, field 17 only when there are at least 18 fields, and fields 2 to 13 in its loop.

I plan to store only where each field ends, as one byte per end offset measured from the line start. I set ends[0] to 6, the header's comma, so field k runs from ends[k] + 1 to ends[k + 1]. The inner loop then becomes a single byte store of `at + countr_zero(e)`, and nothing depends on the previous field. A small lambda in `AddGsaLine` rebuilds a `Field` only when one is actually read. I am not keeping pointers or handing out lengths directly, because that brings back the serial `start` update. A byte per end is enough because a sentence line is shorter than 256 characters, and I will state that assumption in the comment. The caller or the slot layout probably already enforces it, but I should confirm that.

The bounds need care. Before the last block, count can be at most max − 1, which is 18. One block can add up to 16 ends, so the highest index written is 34. The array `uint8_t ends[1 + 19 + 16]` holds 36 entries, so the comment should now say room for 16 more, not 15. The function still returns `min(count, max)`, and `field(i)` reads ends[i + 1]. Every use is guarded: the header loop checks `i < count`, the system id needs `count >= 18` before reading `field(17)`, and the satellite loop runs only while `i < count`. All reads therefore stay within the stored ends. A missing header field still becomes an empty span pointing at `line`.

I also have to find every other caller of `SplitFields` in this file or nearby. Other sentence parsers probably use it and will need to switch to the ends form or get their own accessor, and those call sites still need a look. `kFieldEnds` and the `Field` type stay as they are, since the accessor still produces `Field` values for `NumberOf` and `empty()`.

Tests should show that the parsed results are identical before and after. They should cover sentences ending at '*' and sentences ending at the zero byte after the line; exactly 19 fields and more than 19, so truncation at `max` holds; fewer than 18 fields, so the system id defaults to the talker; empty satellite fields and single-digit or three-digit numbers that take the `SatelliteKey` path; headers missing the comma at offset 6 or shorter than 7 characters; and a line close to 255 characters, so the offsets sit at the top of the byte range without wrapping.